The test helpers copy the same "click on the middle of a right-aligned number field's text" arithmetic in several places: the shared ClickInto helper and the select-all-text test. If the field's margin or alignment changes, these copies drift apart. The wanted outcome is one shared definition of where such a click lands.

ClickInto computes its own point on the text of a QLineEdit. It measures the text with horizontalAdvance and takes the box width minus 6 minus half that width, at half the height. SelectAllTextTest has a private static OnText with the very same formula. Both exist so that a plain click would put the caret inside the number, which is what the select-all behaviour must override. I want that formula in one place: a PointOnText function in the test namespace, in the widgets' text_click.h header. Both this helper header and the widget test can include it. I'm not moving ClickInto itself into the widgets tree, because it drags in project test scaffolding the widget test doesn't need.

ClickInto keeps its press-then-release on the box at the computed point; only the point's source changes. The OnText calls in SelectAllTextTest become test::PointOnText. The build probably needs the include path set so both test targets reach the header; I still need to check that. The existing tests already pin the behaviour: a click at that point selects "10.000", and a later click places the caret inside it.